Saving an animation as PNG frames stages a temporary file for each frame and then moves them into place one at a time. If the user interrupts or kills the program while that happens, a signal taken on another thread can delete the temporaries that are still waiting while others have already been renamed. The frame set on disk is then left part old and part new. We want the whole set moved into place as one step, as far as the file system allows. A signal that arrives meanwhile should take effect only after that step.

Today each staged temporary is recorded in a fixed array that RemoveAndRaise walks from the signal handler. The handler unlinks every recorded path and then meets the signal's default action. RenameTemporary renames a single file with signals blocked and then calls Forget. Forget frees the matching entry first, then moves the last entry into its slot, then lowers the count. Between the free and the move, a handler on another thread can read a freed path. Blocking signals only protects the calling thread, so a set of renames done this way can be cut in half by a signal delivered to any other thread.

I want a call that takes the whole list of pairs, blocks signals, and renames them in order, stopping at the first failure. It returns how many succeeded and leaves errno as the failing rename set it. While it runs, a Committing flag makes RemoveAndRaise only note the signal in HeldSignal and return. When the renames are done, the renaming thread clears the flag, swaps HeldSignal out and raises it on itself. Once its blocked signals are let through, it takes that signal through our handler if temporaries are left, or through the earlier disposition if not. The order matters: the handler stores the signal before it reads the flag, and the renamer clears the flag before it reads the signal. So either the renamer sees the held signal, or the handler sees the set as finished and cleans up itself. Both are lock-free atomics, so using them in a handler is fine. Only one held signal is kept; a later one replaces an earlier one.

The bookkeeping after the renames needs a single pass that drops every renamed temporary, not one Forget per file. I'll write ForgetWhere with a predicate. It swaps the kept entries to the front, lowers the count, and only then frees the dropped ones, so a handler never reaches a freed path. It restores the handlers when the last entry goes. Forget becomes ForgetWhere with a predicate that matches the first equal entry only. To know which entries were renamed, I map each temporary name to its position and drop an entry when its position is below the returned count. Temporaries that were never renamed stay recorded so the caller can still remove them. I build that map before setting Committing. If it throws bad_alloc, I return 0 with ENOMEM and nothing has been renamed yet.

Elsewhere, WriteFilesSafely should collect the pairs and call this. Staging for a set probably skips the per-file fsync in favour of one sync per folder before the renames, which lives in the writer, not here.

A test should cover several things. It should rename a set whose middle target cannot be written and check that the return value equals the index of the failure and that errno is kept. The renamed temporaries should no longer be recorded. The remaining ones should still be removable, and the handlers should be restored after a fully successful set. A forked child that receives SIGTERM from a second thread while renaming a large set should end with every file renamed and no temporaries left.